The plugin command line that gets logged is built by joining pieces into a plain string and then wrapping the result. That lets redacted and unredacted text mix without the type system noticing. The text should be built so that each outside piece is redacted once and only our own literal text is added around it.

Today redactedCommandLine runs log::Redact over cmd.Path and each argument after the first and appends spaces to a std::string. For an argument that follows "-e" and contains '=', it appends the redacted name plus "=" and log::kRedacted. At the end it wraps the string as log::Redacted. Because the return type can be built from any string, nothing stops a later edit from appending an unredacted argument. The redact::Redacted type now refuses strings, string_views and char pointers, so the function has to become a redact::Redacted. Raw pieces go in through redact::RedactRaw, and the separators and "=[REDACTED]" go in as redact::Literal. That is the same shape as Cmd::String and LogEventOption's env handling.

The edge cases stay as they are. An "-e" value without '=' is redacted whole, and the first argument is skipped because the path stands for it. A test should check that a secret value after "-e NAME=value" never appears. It should also check that the name itself still passes through the redactor.